The scripting tests draw their COM-visible helper objects from two separate headers, one for the ActiveScript tests and one for the AutoObject tests, and each defines its own bag and thread-bound classes. We want one shared set of test objects, so that every scripting test uses the same helpers and the duplicated definitions can go.

This lifetime test includes "ActiveScriptTestObjects.h", builds a TProbe and a TBag once, and creates a host a thousand times to check that nothing is left behind. The AutoObject tests get their fixtures from "scripting/AutoObjectTestClasses.h", which already has a TTestBag with a Count getter. I am turning that source into a single "TestObjects.h" and moving TProbe into it, along with the app helper. TBag then becomes redundant next to TTestBag, and TThreadBound becomes redundant next to TTestComponent, which gains a Call method. So this file only needs to switch its include and use TTestBag in place of TBag.

The test's meaning does not change: it still counts live objects before and after the cycles. I should check that nothing in this loop depended on TBag-only members; it seems to use the bag only as a dispatch item. Every other test file needs the same edits, including the thread test, which now calls Bump instead of Where and expects 1 instead of 7.